The logging formatter calls the parsed form of one printf-style directive (flags, width, precision and verb, as in "%-8.3f") `FormatSpec`, and every renderer takes it as `spec`. That name reads as if it described a whole format string, and "spec" already means other things nearby, such as the spawn settings in the logging tests. Anyone writing or reading a custom formatter has to name this type. It should be called `Conversion`, the usual printf term for a single directive, with consistent naming throughout. Formatted output must stay exactly the same.

Today the formatter parses each directive in `FormatValues` into a `FormatSpec` local called `spec`. It sets the minus, plus, space, zero and sharp flags, the width and precision from `readNumber`, and the verb, then hands the result to `Arg::Format`. Every renderer takes that struct as `const FormatSpec& spec`: `AppendText`, `AppendSigned`, `AppendUnsigned`, `AppendFloat`, `AppendBool`, `AppendPointer`, `AppendNil`, `PadFrom`, and the internal helpers `appendPrintf` and `appendInteger`. `JoinValues` builds a default one called `plain` for space-separated output. The struct itself describes one directive, as its header comment says, yet the name suggests a description of a whole format.

The issue is naming, not behaviour. In printf terminology one percent directive is a conversion specification, and `Conversion` says that in one word. It also no longer shares "Spec" with `zat::test::SpawnSpec`, which the logging tests use in the same code. I rename the struct to `Conversion` and every parameter and local from `spec` to `conv`, so a reader sees the same word for the same thing everywhere. I keep the `Append*` and `PadFrom` function names, because they describe what they render, not what they take.

I could add an alias so `FormatSpec` keeps compiling. That would leave two names for one concept, which is the confusion I want to remove. The type lives in the logging namespace and is easy to update wherever it is used, so a clean rename is better than a transitional alias. The non-template renderers are declared in the header and defined here, so the declarations and definitions must change together. Their mangled names change, so anything linked against the old symbols must be rebuilt.

Nothing about the output may change, so I keep the logic as it is. `appendPrintf` still emits '0' only when minus is not set. `AppendText` still truncates to the precision before quoting or hex-encoding. `appendInteger` still routes negative decimal magnitudes through the `-(magnitude - 1) - 1` trick so the most negative value works. `AppendFloat` still falls back to `std::to_chars` for any verb other than f, F, e, E, g or G, adding '+' only when plus is set and the value is not negative. `PadFrom` still pads with spaces on the side that minus selects. The error markers `%!(NOVERB)`, `%!<verb>(MISSING)` and the extra-arguments path stay untouched.

Beyond this file, the header's struct, the renderer declarations and the comments that mention `spec.width` and the verb in `spec` all need to follow. So does the `AppendValue` template, with its char, nullptr, path and text branches, and probably `Arg::Format` and any type-erasure glue that forwards the parameter. Any user-written formatter that names the type needs a look too. In the test helper `runLoggingProgram`, I rename the local `SpawnSpec spec` to `launch`, so "spec" no longer means something different there.

Because this is a pure rename, the existing formatting tests are what should pin it down. They should produce byte-identical output for flags, width, precision, quoted and hex text, char verbs, the most negative long long, large unsigned values, shortest float round-trips with '+', padding in both directions, and the NOVERB, MISSING and EXTRA markers. A build of every target that formats values confirms that nothing still refers to the old name.